The browse window's "play audio" button does nothing when clicked. It is also never greyed out when there is no recorded audio at the time being shown. Clicking it should play the recorded sound for the current moment, with the pictures playing along in step from the start of that audio recording. The button should only be usable while the shown time has audio. The window's controls also overflow on an 800-pixel-wide screen, so both rows of buttons need to fit that width. Finally, the message-box header now lives with the shared UI code, and the includes must follow it.

Today `CreateControls` wires click handlers for Go To, Help, Close, zoom and the rest, but `kIdPlayAudio` gets none. `PlaceControls` places it on the second row next to the speed slider and the audio source selector, and nothing reacts to it. The dialog can already open an audio index through the `openAudioIndex` extension hook and stop audio through `stopAudio`. There is no hook to ask whether audio exists at a time, to find the file holding it, or to start playing it. The audio logic lives outside the browser UI, so I am adding those three as `Extensions` hooks, `hasAudioAt`, `findAudioFile` and `playAudio`, and leaving the dialog to call them.

For the click, I first ask `findAudioFile` for the audio file that contains the engine's current time. When one exists, I move the engine to that file's start with `GoToTime`, switch on `SetAudioFollow`, and call `StartPlay`. Then I show the speed control and give the play button its playing text, `Res(900137)`, the same way `OnPlay` does. That way the pictures track the sound from its beginning instead of starting mid-file. After that I call `playAudio` with the engine's current time, which is now the file start when a file was found. With no `findAudioFile` hook, or when nothing is found, `playAudio` still gets the unchanged current time. Either hook may be unset, so every call is guarded.

For the enabled state, I give the dialog a `HasAudioAt` that requires an open audio index and a `hasAudioAt` hook. It is declared as an override, so the base interface probably already calls it elsewhere; I still need to check that. `ShowCurrentTime` already runs each time the shown moment changes, which makes it the natural place to refresh `kIdPlayAudio`'s enabled state. I only touch the button while the audio index is open. When it isn't, the button keeps whatever state it had, which I should compare with how the button starts out.

The layout is the other half. The top row currently carries the date and time pickers, Go To, Tools, Live, Archives and Help, plus Close pinned to the right. Speed at 220 and the audio controls fill the second row. I am moving Tools, Live, Archives and Help to the start of the second row with a small `place2` helper that advances `x` the same way `place` does. The speed slider narrows to 160 and the audio source to 180. I remember where the top row ends. If Close fits at `W - kGap - 64` without reaching back over that point, it stays at the top right; otherwise it follows Help on the second row. The thumbnail column's `top` still derives from `row2`, so nothing below moves.

Separately, the message-box header moves from the monitor core to the shared UI code. Here that is just the include path. The app object stops owning its own presenter and relies on the host's, and the test file and app files change their includes to match.

Tests should pin down the following. Clicking play audio with the hooks set moves the engine to the reported file start, starts playback, shows the speed control and changes the play button's text. `playAudio` receives the file start, and with no hooks the click is harmless. `kIdPlayAudio` follows `hasAudioAt` while an index is open. At 800 pixels wide, no control on either row runs past the window's width, and Close lands on the second row when the top row is too full for it.